The check that refuses dangerous write targets, such as the database itself, other protected files, folders, pipes or devices, works out where a path leads by its own reckoning of symbolic links. That reckoning can differ from the system's. A path whose links loop back on themselves, or run longer than the system will follow, is judged by some other path, and no reason is given to the user. Before any write, the check should reach the same place the system would, and it should refuse, with a clear reason, a path the system cannot resolve. Its wording for files that are not regular files should also match the rest of the program.

Today `RutaReal` resolves a path with `QFileInfo`. While the path is a symbolic link and nothing exists behind it, it steps to `symLinkTarget()`, for at most 40 hops. If the result exists, it takes `canonicalFilePath()`. Otherwise it joins `CarpetaReal` of the folder with the file name. `Motivo` compares that result against the databases and the other protected entries, then asks `NoEsArchivo` whether it is a folder, a FIFO, a socket or a device. The protections stand or fall on that one resolution, because every comparison uses the real path it returns.

The flaw is that this is Qt's idea of where the links go, not the kernel's. With a loop of links, `exists()` is false at every step. After 40 hops the loop still has no end, so the code falls back to naming the last link inside its folder's real path. The refusal is then decided for a path that no write would ever reach, and the user gets a verdict that means nothing. The same happens with a chain longer than the system follows. To make the check and the write agree, I want the system to do the resolving: `realpath`, called through a small helper that hands back errno.

The new resolver starts from the absolute path and calls `realpath`. If that succeeds, it has the answer. If it fails with ELOOP, the path is marked as one the system cannot resolve. If it fails with ENOENT and the path is itself a link, the target does not exist yet, so I follow one hop to `symLinkTarget()` and try again, stopping at 40 hops, the count the comment gives for what the system follows. That keeps the old case working: a link to a file not created yet still names where a write would create it. Otherwise I resolve the folder with `realpath` and add the file name. An ELOOP there also marks the path. For any other failure I fall back to `QDir::cleanPath` of the folder plus the name. `RutaReal` just returns the resolved path. `Motivo` refuses a marked path first, with a message that gives the limit of links followed and mentions loops, before any comparison.

I could have patched the Qt loop to spot cycles, but that still guesses at the kernel's rules, including relative targets and the hop limit. Asking `realpath` removes the guess. `RutaReal` no longer uses `CarpetaReal`, so I still need to check whether anything else calls it.

Separately, `NoEsArchivo` repeats the stat-and-classify logic that `RegularFile` already has. The two disagree on the FIFO wording: "tubería con nombre (FIFO)" here and "tubería (FIFO)" there. I am exposing `RegularFile::notRegularReason` and making `NoEsArchivo` call it, with `kindReason` adopting the longer "con nombre" wording, so that every refusal in the program uses the same words. The folder, device and socket texts already match. Any test that expects the shorter FIFO text will need updating.

Tests should cover several cases. Two links pointing at each other get the loop message from `Motivo`. A chain of dangling links resolves to the final, still missing target inside its folder's real path. A dangling link whose eventual target is a protected database is still refused as that database. A path under a looping folder link is refused. A FIFO gives the "tubería con nombre (FIFO)" reason both from here and from `RegularFile`.